The shrink tests hard-code POSIX paths such as "/docs/a.pmf" and "/docs/FSF1.tmp". One test even asserts that the native path style is POSIX. On a Windows build these tests fail even though the code under test is right. The plug-in builds the temporary file's path with the system's own separator, so the failure hooks and the prefix checks look in the wrong place. The shrink tests should pass on both POSIX and Windows while checking the same behaviour. The document folder test should check the native style rather than assert POSIX.

Today the shrink tests name the document as "/docs/a.pmf". They expect the temporary file at "/docs/FSF1.tmp", check that the replace source starts with "/docs/FSF", and probe a missing "/docs/none.pmf". The entry-point test passes the same literal through submitDocW and submitDocA. DocumentFolder ends by asserting that nativePathStyle() is PathStyle::Posix. That line states outright that these tests assume a POSIX host, so on Windows that test fails at once.

The cause runs deeper than that one assertion. From the test comment and the expected "/docs/FSF" prefix, I gather that shrinkDocument finds the folder with documentFolder under the native style and places the temporary file there. On Windows, "/docs/a.pmf" has no backslash, so the folder probably comes out as something else. The temporary file then lands somewhere other than "/docs/FSF1.tmp". Hooks such as failOpen and failWriteAt, keyed on that literal, never fire, and the failure cases report the wrong step or none.

One fix would be to drive the code under test with an explicit PathStyle. That means changing production code only to suit the tests, and the entry points take no style anyway. Instead I will write the fixture paths the way the host writes them. The folder is "/docs/" under POSIX and "C:\docs\" otherwise, and the document, the temporary name and the missing file all build on that one folder. The FakeFiles-backed tests stay in memory, and the real logic is exercised exactly as it runs on each platform.

The DocumentFolder check no longer pins the platform. It becomes a round trip: documentFolder(kDocument, nativePathStyle()) must give back kFolder with its trailing separator. That confirms kFolder is consistent with the function. It also keeps the guarantee the other tests now rely on, that the temporary file sits in kFolder. The explicit per-style cases in that test stay as they are.

Some edges need care. The wide entry point needs a UTF-16 string, and widening each char of kDocument is enough because the path is pure ASCII on both styles. The drive letter and backslashes would have to be checked if the folder ever held non-ASCII text. The "FSF1.tmp" name assumes the fake hands out that first temporary name, as the literal already did. The bare-file-name case keeps its current-folder expectation, which documentFolder maps to "." for Windows too. Beyond this file, the export tests need similar Windows work: using path.string() instead of path.c_str(), and taking permissions as the system keeps them.

The tests should pin down several things. The replace source starts with kFolder plus "FSF". Only kDocument remains afterwards. Each injected failure on kTemporary is reported at its own step (TemporaryFile, Rewrite). A missing document fails at Open. Both entry points accept the native document path and replace it exactly once. These are the same properties as before, now holding on whichever system the suite runs.